Tile lowering rotates parameters away from their owner tiles so that parameter bytes stay balanced across tiles. Readers of a rotated parameter still look for the owner's piece on the owner tile. That covers a tile-local pointwise op such as GELU, a matrix product's left operand, and an attention query. These readers are either refused with an invalid-plan error or read the wrong piece. Plans that mid-level lowering accepts should pass tile lowering whenever parameters get rotated.

In `LoweringState::create`, each parameter's placement group gets an offset. The offset is either reused from `parameter_offsets` or chosen by `balanced_rotation`, and the canonical shards are placed rotated by it. Afterwards the offset is thrown away. Nothing later can ask which tile holds the piece a given owner tile owns. `local_shard` only finds the shard that physically sits on a tile, so a consumer that expects the piece on its owner tile gets either nothing or a different piece.

My plan is to store the offset per value in a new `rotations` vector. It is sized to the graph's values and starts at 0, so values that are not rotated behave as before. Two inverse helpers go with it. `holding_tile` computes (owner + rotation) mod tile_count, and `owner_tile` computes (tile + tile_count − rotation) mod tile_count. I widen both to u32 before adding, so the sum cannot overflow u16. A `TAVIX_INVARIANT` checks the value index and the tile against their bounds. Recomputing the rotation from the shards' tiles would also work, but that is fragile. The offset is already in hand at placement, and storing it gives exact inverses cheaply.

Callers have to change too. In pointwise lowering, a tile-local input that is not found on the tile should fall back to the piece held at `holding_tile(input, owner_tile(result, tile))`. Matrix-product and attention inputs need an `owned_shard` lookup, plus a `dispatch_input_view` overload that stages a non-local target through the exchange phase. Tests should check that the two helpers invert each other with a rotation of 2 on 4 tiles, and that the staging shard lands on the owner tile with the right extents. Random graph roads should also confirm that these plans finish lowering.